Market orders on an account fill at the very tick they are sent, so there is no way to simulate the delay a real broker adds. Accounts should be configurable with a market-time latency, capped at ten seconds, so strategies can be tested against realistic late fills.

The account key table runs through margin_call and margin_stop_out and has no setting for how long a market order takes to reach execution. The terminal now works out a fill moment from the account config's latency_ms and waits for the clock, so that setting has to be readable and writable like the other account keys. I am adding a "latency_ms" entry with the shape "MS". It parses through ParseRange<std::uint32_t> bounded by 0 and kMaxLatencyMs, which is defined next to the config as 10000. It formats with std::to_string. The cap exists because a request waits that long at the clock's speed, plus up to a minute more for a tick.

The help text needs to say three things. The fill happens at the first tick after the latency. The maximum is 10000. A clock standing still fills at once, which matches the standing-clock check in FillMoment. I am grouping the entry under a "Fills" comment, the same way the symbol keys do.

Tests should check that 0 and 10000 are accepted, that 10001, negative and non-numeric values are refused, and that the value round-trips through the formatter.